If someone hands the pinboard import a file that is not a regular file, it can hang. This covers a FIFO, a symlink to a FIFO, and a link to a device like /dev/zero. A FIFO blocks on open until a writer shows up, and /dev/zero never ends. The import should refuse such paths at once. The alert should name the file ("Couldn't open …") and explain "It is not a regular file." Nothing should change and nothing should wait.

Today importPinboards probably opens whatever path it is given and reads it to the end. A missing file already produces the "Couldn't open “name”" alert, but a FIFO makes the open itself block waiting for a writer. A character device like /dev/zero returns bytes without end, so the read never stops or grows without limit. The same problem is being handled for the settings file and for sync-folder files, where FIFOs, links to FIFOs and (for the settings file) a link to /dev/zero are refused or skipped. So the import should follow that pattern: check what the resolved target is before opening. Symlinks must be followed, because a link to a FIFO or a device is just as bad as the thing itself. I also want to avoid an open that could block, so the check has to come before any QFile::open, or the open must not block. A size check alone would not catch a FIFO.

The test should make a real FIFO with mkfifo, a symlink to it, and a symlink to /dev/zero. Each path should produce one alert. Its message should name the file the user picked (the link's own name, not the target's), and its informative text should read "It is not a regular file." After all three tries there should be exactly three alerts. That pins down that nothing blocked and nothing else was shown.